When the speaker asks a question in a dialogue, the answers can only be chosen with the keyboard. Clicking an answer's row with the mouse does nothing, although other screens of the game are gaining mouse support. A click on an answer should choose it at once, just as Enter does. Separately, the fatal message shown when a dialogue script cannot be opened should report the failure reason in the same form as other file errors.

ChooseAnswer draws the answers on rows starting at top, one row each for count answers, and loops on ReadKey. '2' and '8' move the selection and Enter breaks out. ReadKey turns mouse events into keys only where the screen registered one, so a click on an answer row is probably just swallowed. I'll read with ReadInput instead, which returns the raw event, and ask ClickedRow for the row. If that row falls in the range from top up to but not including top + count, I set selected to row - top and break out directly. A single click commits the choice, like the trader menu, rather than needing a second click as in the stock list; a dialogue answer seems simple enough for that. Any other input, including clicks outside the answer rows, falls through to the existing key handling unchanged.

In RunDialogue, FileError now offers Told(), which I'll use in place of the raw Reason. This matches how the snapshot message reports the error. A test should click each answer row and check which answer is returned. It should also check that clicks above or below the list change nothing.